The memory command handlers (dump, set, fill, move and their nibble variants) report failures with bare numbers such as 1200, 1210, 1400, 1404, 1429 and 15000. The same numbers are repeated in the assemble, execution and alias handlers. Nothing ties them to the messages they stand for. The code is hard to read, and it is easy to type the wrong code without anyone noticing. We want every command handler to use the project's named error codes from one shared place, with no local copies. User-visible behaviour must not change: each failure must still report exactly the same code.

The memory handlers reject bad input in many places, and every rejection is a literal integer. For example, fail(1200) marks an argument count that is too large. fail(1210) marks a start above its end. fail(15000) marks an end beyond space.last(), and in dumpMemory also a data-memory start past the last address. fail(1404) marks a value above valueMax(). fail(1400) marks a move destination plus (end - start) that runs beyond space.last(). MemorySpace::read returns fail(1429) when count exceeds the nibble buffer. setInteractive uses showError with 1404. A reader has to memorise what each number means, and a typo would compile cleanly and report the wrong message.

The root cause is that there is no single shared header for these codes. Some names already exist: IN_ERR_ADDRESS (1400), IN_ERR_DATA (1404), IN_ERR_PARAMETER (1429) and the others are defined in an enum in the engine's memory-access header. The alias handlers keep their own private kErrSyntax = 1200. Other codes, such as 1200, 1210 and 15000, have no visible name at all. I will move all of these into korvoeng/errors.h. I will turn the old enum into a pointer to that header, and have the header include errors.h so existing users of the IN_ERR_* names still compile. Each handler file then includes errors.h directly instead of relying on it arriving indirectly.

I could just add more file-local constants beside the alias file's kErrSyntax. That would repeat the problem, because each file would own a copy of the same number. Keeping one definition means a code can only be changed in one place. It also lets the command layer and the engine agree on what each code means.

For naming, the names that already exist stay as they are: IN_ERR_ADDRESS, IN_ERR_DATA and IN_ERR_PARAMETER. The three unnamed codes get new names matched to their meaning: CMD_ERR_SYNTAX for 1200, CMD_ERR_START_AFTER_END for 1210, and LOAD_ERR_ADDRESS for 15000. I need to be careful about which code goes where. Bound checks against last() use 15000 and become LOAD_ERR_ADDRESS, while the move overflow uses 1400 and becomes IN_ERR_ADDRESS. Those two must not be merged, or the reported message would change. In the same way, the interactive set path reports through showError and keeps going, while setList fails outright. Both keep the data code, and only the literal becomes a name.

The same literals appear in the assemble/disassemble handlers, in the execution handlers, and in the alias handlers. The execution handlers cover go, gobreak, step count and register change. All of these should be converted together so no bare 1200 or 15000 is left in the command layer. In the alias file, kErrSyntax and its anonymous namespace are deleted. I should also search the rest of the project for any other place that used the old enum's definitions or these numbers directly. The numeric values defined in errors.h must equal the old literals exactly: 1200, 1210, 1400, 1404, 1429 and 15000. Any drift there would silently change what users see.

Since behaviour should not change, tests should pin down the codes, not the names. The tests should check that too many arguments to dump, set, fill and move yields 1200, and that start greater than end yields 1210. An end past last() should yield 15000, as should a data-memory dump start past the end. A fill value above valueMax() should yield 1404, a move whose destination range overflows should yield 1400, and an oversized RAM read should yield 1429. A compile-time static_assert on each named constant's value in errors.h would catch renumbering cheaply.